Barcodes printed in whole printer dots can still come out uneven. Their modules are snapped to the page's device pixels, but a driver's raster starts at the corner of the printable area, and that corner can sit a fraction of a dot off those pixels when the margins are not whole dots. Bars should land on the printer's actual dot grid, so every module prints the same width.

Today the print preview holds FJobBarReduction for the open job and passes the player a bare whole-dots flag plus that reduction. The bar fill resets the painter's transform, so whole dots mean whole device pixels of the page. A printer whose minimum margins are not whole dots puts its raster off by a fraction; 2 pt at 300 dpi is 8.33 dots. Every bar edge then falls mid-dot and rounds unevenly. I'll swap the bool and double for one playback description that carries the bar reduction and the grid origin, and keep it in the header as FJobDots. PrintBegin fills it in, with a zero origin when printing to file.

Only the fractional part of the margin matters. I'll floor with a small epsilon so that a margin of exactly whole dots gives zero and not nearly one. The fill shifts by the origin rather than resetting to identity. The page-to-dots transform handed to OnCheckPrinterJob has to subtract the same origin, so the checker sees where the page lands on the dot grid; the comment on TPrinterJobPage should say this. Callers of Play in the tests must switch to the new optional. A test should check that with a fractional origin each module still spans whole dots of the shifted grid.